The game only works when started from inside its data folder. It reads its levels and other data relative to the working directory. It also writes log.txt, the Screenshots folder and replay files there, or beside the level. So it cannot be installed in a shared location and launched from anywhere.

It should find its data wherever it is started from, and a data=DIR option should point it at a specific folder. Files named on the command line should still be found relative to where the player started it. In an installed copy, the player's own files should go under their home folder.

There is also no --help or --version. Asking either should print the answer and exit without writing any file.

Right now RunKuroshin builds the CCommandLine, reads the LaunchOptions and starts the services. Everything then assumes the working directory is the data folder. The program-wide log opens during static initialisation, so log.txt is truncated in whatever directory the game was started from before main even runs. Screenshots go to a relative "Screenshots" folder. Replays are loaded from the level's directory but saved as LevelKey() plus ".rpl" in the current directory. The version string "1.0 r125" is hard-coded in DrawVersionLabel.

I'll answer --help and --version first, before any file is touched. That is only possible once the log stops opening itself statically. I'll find the first such key after the program path; whichever comes first wins. Then I locate the data folder from the data key, the starting directory and the executable's path, and chdir into it. I could instead prefix every data path with the folder, but paths inside the data are relative throughout ("Levels", "save", and so on). Changing directory keeps all of them working as they are.

The cost of changing directory is that screenshot, replay and input paths given by the player must be resolved against the saved starting directory. If current_path fails, that directory is just empty. If the data folder cannot be found or the chdir fails, I stop with a message. For an installed copy, user folders come from the environment, and a missing home folder is fatal. After that I create the state folder and open CProgramLog there. If that fails, the log is lost silently, and the game still runs.

The screenshot and replay code has to use the new user folders, and the replay code must create its folder before saving. The crash helper, the route tool and the test scratch setup must each open their own CProgramLog now. Tests should pin down which request FindInfoRequest picks, that asking for help leaves no log.txt behind, and that relative player paths resolve from the starting directory.